The every-window test finds whichever window a button opened through a small helper that lives privately in this one test file. That helper walks the top-level widgets and their children, looking for a visible window of the requested type. Other tests, especially the settings tests, need exactly the same lookup, and they should not keep their own copy. I want one shared way to find the window that is currently open, whether it sits inside the main frame or stands alone, so every test suite uses the same behaviour.

Right now the every-window test file defines a template helper, shown, in its anonymous namespace. It goes through QApplication::topLevelWidgets(). For each top-level widget it collects the children of the requested type, puts the top-level widget itself at the front of that list if it has the right type, and returns the first one that is visible. Otherwise it returns nullptr. Both openfromtitle and the direct lookups of frmending, frmall1rank, frmscore2, frmrankother and frmrireki depend on it. It is the only reason the file includes QApplication.

The helper itself works. The trouble is that it is stuck in this file. The settings tests need the same lookup to find a window after clicking a button. Copying it would let two versions drift apart, for example if one of them later changes whether the top-level widget is checked before its children. The settings fixture header is already the place where shared test scaffolding for the settings windows lives, and this test already includes several settings forms. So I'm moving the lookup there under a name that says what it returns, shownwindow, and including that header here. I could have put it on the GameWindowTest base class as a member template. But the settings tests probably don't all derive from GameWindowTest, and the lookup needs no fixture state, so a free function template is a better fit.

The behaviour has to move over exactly as it is. That means the top-level widget is checked first, then its descendants in findChildren order. Only visible widgets count, and nullptr comes back when nothing matches. Callers such as the frmending lookup use ASSERT_NE against nullptr, so returning null must stay the way a missing window shows up. I also need to check that the settings fixture header really includes QApplication, or at least QWidget, now that this file no longer includes QApplication. This file still needs QCoreApplication for what it does elsewhere, so I swap the include to that narrower header rather than dropping it.

Everywhere else in the file only changes the call name. That covers openfromtitle, the ending, the summary and the ranking, both frmrankother calls, and the history. The test flow itself stays the same. Any settings test that carries its own copy of the lookup should switch to the shared one as well, and I still have to go through those files.

No new test is strictly needed. The every-window walk already covers the helper across many window types, including windows inside the frame and windows that stand alone. If the shared version gets the traversal wrong, the nullptr assertion on ending will fail. That is the guard that pins the behaviour down.